The same "row r of this grid, or an empty span if the grid is empty or doesn't hold r" check is written by hand in several places: the grid writers, the process-0 row writer, and the aquifer sweep's local RowOf helper. The copies differ slightly and are easy to get subtly wrong. Grid views should offer this lookup once, so every caller behaves the same way.

In the binary grid writer and in the band writer's row lambda, weights are passed as `Holds(weights, r) ? weights.row(r) : std::span<const double>{}`. WriteOwnRowsOfProcess0 spells the same test out inline with `!weights.empty() && weights.rows().contains(r)`. The aquifer sweep has its own RowOf template for the same thing. That makes three versions of the same check, and I can't tell from the call sites alone that Holds matches the other two exactly. I still need to look at its definition before replacing it.

I'm adding a held_row(r) member to BasicGridView. It returns an empty span when the view is empty or its range does not contain r, and otherwise returns row(r). As a member it can use range_ directly, and it keeps T's constness, so the mutable h_prev and iterate rows in the sweep keep working. Every call site then uses it, and RowOf goes away. If Holds has no callers left, it can probably be removed too.

Tests should pin down three cases. An empty view gives an empty span. A row outside the held range gives an empty span, including r-1 and r+1 at the edges of a sweep. A held row gives exactly what row(r) gives. The written files and the sweep results should not change.